Recording segments whose clock jumped backwards, so that the recorded end comes before the start, are silently left out of the set summary. Their footage then never appears in the event table or the file list. These segments should be listed and shown across the earliest to latest second they actually hold. The point where recording began should still be kept, so nothing recorded goes missing from the listings.

ReadSetSummary walks set.Segments() and copies r.start and r.end into each SegmentSummary. It skips any RecSegment whose end is less than its start, on the assumption that such a segment holds nothing. That assumption is wrong when the camera clock stepped back during recording: the data is real, only the wall-clock bounds are inverted. RecSegment already carries first and last, which are probably the minimum and maximum timestamps inside the segment, so I will take the displayed range from those and drop the skip. I could swap start and end instead, but that would misstate the span whenever the jump lands mid-segment.

Once start and end mean the time range rather than where recording began, I still want to keep the original start. I'll add a from field to the segment, set-level and event/file-list summaries. The set's from is the first segment's start; ExtractLocalEvents copies each segment's from through, and BuildFileList copies the set's. Those struct definitions still need a look. A test should feed in a segment with end less than start and check that it is listed with start equal to first, end equal to last, and from equal to the original start.